Stopping the WebSocket server today drops every client connection immediately. That includes a connection whose payment is still running and waiting for the client's answers. The payment is cut off mid-flow, which can leave the terminal and the transaction in an unclear state. What I want is this: a stop should close the listening port at once, so no new clients can connect. It should let requests already being handled finish, for a configurable maximum wait, and then close whatever is left. The service log should record that the stop is waiting, and should also record when the wait runs out.

Right now `Stop` sets `stopping_`, closes `listener_`, and calls `Abort()` on every entry in `connections_`. When `Execute` winds down, it clears `listener_` and aborts every connection again before `Reap(true)`. Nothing distinguishes an idle connection from one that is inside `handlers_.OnClientMessage`. The only per-connection flags are `done` and `evicted`, and `TCPServerExecute` receives only the `TWebSocketConnection`, so it has no way to mark its entry as busy. A payment that is waiting for the client's answers is therefore killed by the stop.

My plan is to add a `handling` flag to `Connection`, guarded by `lock_`. `TCPServerExecute` will take the entry, and the handler call moves into a wrapper. The wrapper refuses new work if `stopping_` is set, aborting that connection instead. It sets `handling` before the call, and a scope guard clears the flag afterwards, aborting the connection if a stop began in the meantime. The guard also notifies a new condition variable, `requestEnded_`. Because it is a guard, the flag is cleared and the notification sent even if the handler throws.

`Stop` will then abort only connections that are not handling a request. In `Execute`, the listener is given up right away so the port is freed. After that, a wait blocks on `requestEnded_` until no entry is handling or `settings_.stopWait` passes, and only then does the final abort-all run. I use `wait_until` in slices of at most one second against a fixed deadline, so a missed notification cannot stall the stop. I considered simply delaying the whole `Stop` call, but that would keep the port open and block the caller.

`TServerSettings` gains `stopWait`, and the service reads it from its config with a default that another file sets. Tests should cover the following: an idle connection closes immediately on stop; a busy connection survives until its handler returns and is then closed; a message arriving after the stop is not handled; the wait ends at `stopWait` even if a handler hangs; and both log lines appear.